The sign-in page currently shows the username-and-password form first and the team-token form second, and its intro text names them in that same order. The token form should come first, since the team token for viewing progress is the main way in on this page. The intro sentence should list the options in the matching order, so the page reads consistently.

Right now RenderSignInPage writes the "Acesso" heading and an intro paragraph that mentions user and password first, then the team token. After the optional warning message, it emits the "Usuário e senha" heading with PasswordForm(form_key), and then the "Token da equipe" heading and its own form posting to /entrar. That form gets FormKey(w, form_key) and a password-type token field. I want the token block first. So the token heading and form move up to right after the message, and the password heading plus PasswordForm(form_key) go after the token form's closing tag, just before the section and main close.

The intro paragraph has to be reworded in the same order, or the page contradicts itself. Both forms still get the same form_key, and the message placement doesn't change. The token input keeps its name, autocomplete value and required attribute. A test should check that in the rendered HTML the "Token da equipe" heading appears before "Usuário e senha". It should also check that both forms are still present, and that the section and main tags still close correctly after the password form.